When the inconsistency command is stopped with Ctrl-C, it still prints results as though the search had finished. A program reading the JSON or CSV output would take partial suggestions for the complete answer. An interrupted run should print no results document and should exit with the interrupted status.

Today CliInconsistency runs the menu clicks and then clears the solver's user port. It then always calls PrintResultsAs and returns ExitStatus(port). When a Ctrl-C arrives partway through, the engine stops early, but the output path never looks at that. A half-finished set of constraints and suggestions is written out in the requested format. For a human this is confusing. For a program parsing json or csv it is wrong, because nothing marks the list as incomplete. The fix is to check InterruptRequested() right after the port is cleared and return kExitInterrupted before anything is printed. I could instead print the partial results with some marker, but that pushes the judgement onto every consumer, so I prefer to print nothing.

The test needs a reliable way to interrupt mid-search. I install a trace sink that calls RequestInterruptForTesting on the engine's first trace line, then run the command with --format json. Afterwards I restore the previous sink and call ClearInterrupt, so later tests are not affected. The test pins down two things: the status is kExitInterrupted and stdout is empty.